The environment struct mixes fields that belong to one wait back end: epoll's descriptor, deleted-event list, per-descriptor watched kinds and result array, and select's per-kind counts. Shared code reaches into these and branches on the mode. Each back end should own its own state, and the rest of the loop should stay ignorant of it, so that adding or changing a back end touches only that back end.

Right now fwd_env carries epoll_fd, epoll_ev_for_deletion (an lst_t), epoll_watched, epoll_events and a select-only kind_count array. The environment code creates and closes the epoll descriptor and frees the epoll buffers itself. The event table code owns the deletion list helpers and checks T_SELECT_KIND_LIMIT against kind_count when T_event_epoll_mode() is false. Because every back end's private data sits in a common struct, each layer has to know about both back ends. I replace those fields with two opaque pointers, select_state and epoll_state. Each is a forward-declared struct defined only inside its back end, and the lst.h include goes away.

Both pointers exist on every environment. The process can still pick either back end until its first wait or first registration, so opening only the chosen one would leave a late switch with null state. Setup and teardown therefore go through the back end table's open and close entries. The select limit moves behind a room hook and the removal-list handling behind deleted and revived. A test should check that a failed open in T_env_new unwinds cleanly. It should also check that select still refuses registrations once a kind's count reaches the limit.